The input module's point and rectangle structs use the generic names MPointF and MRectF. These names can collide with other point or rect types elsewhere in the project or in third-party headers, and they do not show that they belong to input handling. Rename them to input-specific names across the touch pad, mouse, soft key pad and input hub. Behaviour must stay exactly as it is.

The touch pad header keeps front and back arrays of touch and move positions, both sized kTouches. It returns single entries through TouchPosition and MovePosition. All of these use MPointF, which the mouse header defines as a plain struct of two floats that default to -1. MSoftKeyPad likewise defines MRectF for its two layout areas. Names that generic can probably clash with geometry types from elsewhere in the codebase, or from libraries pulled into the same translation units. So I am renaming the structs themselves, to MInputPoint and MInputRect, rather than wrapping them in a namespace. A namespace would mean qualifying every use across the input code, and the files already use a flat M-prefixed naming style.

The rename is purely mechanical. Field layout and default values stay the same. That includes the -1 "unset" sentinel and the {0, 0} initialisers for the sticks and wheel movement. Every user has to change with it: the touch pad members and accessors, the mouse positions and wheel arrays, the soft key pad constructor, GridCell, StickOffset and the UpdateSticks lambda, and the fallback value in MSingleInputHub::ReadPad. I still need to search for any other users. A clean build is the main check. Existing input tests should pass unchanged, with default-constructed points still reading -1.